Several creature kinds (turret, green mob, astronaut, brown mob, giraffe, blue mob) each pick a random left or right turn in their idle decision logic. Every one of them copies the same few lines: set the rotate action, then add a random duration. The turret and green mob also each define their own one-part banded-cube model builder. This duplication should go, so that turning and the banded-cube model behave the same everywhere and are defined once, with no change to how creatures act or look.

In Turret::ChooseAction, chance below 0.5 sets ROTATE_LEFT and chance below 0.7 sets ROTATE_RIGHT, and each adds Uniform(0.0f, 0.5f) to next_action_time_. The other kinds do the same with their own cap: 1.0 for the astronaut, 3.0 for the giraffe and blue mob. I plan to put the pattern on Creature as StartTurn(action, turn, max_seconds). It will be a template because each kind has its own action enum. It also keeps the rule that durations are added to next_action_time_. Each call site then becomes one branch that is taken when the draw is below 0.7 and picks left when it is below 0.5. This keeps the ranges exact: [0.5, 0.7) still lands in the branch, because the earlier 0.3 or 0.33 checks already caught lower values. I pass action_ by reference rather than adding a virtual on Creature, because the enum types differ between kinds.

TurretParts and GreenMobParts both return only BandedCubeVertices(), so I will add one BandedCubeParts beside BandedCubeVertices and declare it in the model header. Model() looks up by skin file, so passing the shared builder changes nothing that gets drawn. A test should pin down the probability split: a draw below 0.5 gives ROTATE_LEFT, a draw from 0.5 up to 0.7 gives ROTATE_RIGHT, and the added time stays within [0, max_seconds].